When the download library file can't be used, the window's message shows SQLite's or the system's raw English text inside an otherwise Chinese message. The library itself is moving to reporting structured facts instead of a finished sentence: which kind of problem, the file's path, why it failed, and the schema version where that applies. The window should build its own wording for the failure reason from those facts, so it speaks in the user's language like the rest of the message.

Today `MainWindow::show_library_problem` switches on `LibraryProblem::Kind` and reads `problem.file`. For the unusable case it appends `problem.detail` through `from_utf8`, and that string holds whatever SQLite or the system said. The library now describes problems as a `Failure<LibraryProblemKind>` with `path`, `cause`, `sqlite_code`, `os_error`, `schema` and `moved_to`, and `detail` no longer exists. So this file fails to build until it follows the change, and the English leak also needs fixing.

The mechanical part is small. The case labels become `LibraryProblemKind::…` and `problem.file` becomes `problem.path`. For the reason, I want a function on the window side that maps `LibraryCause` to Chinese words, the way the command line gains `words_of_cause` for English. I'll put it in a shared window header, `app/failure_words.h`, as `library_failure_reason`, so other front-end code can reuse it. Each cause needs a phrase: locked, read-only, disk full, I/O error, damaged, cannot open. The system cause probably needs the OS error, and for other the SQLite code has to appear, since that is all we know. The newer-schema and foreign-schema texts don't quote the version now, so I leave them as they are.

Tests, where the window side allows them, should check that every `LibraryCause` gets non-empty words. They should also check that the other cause mentions `sqlite_code`, and that the unusable message contains the path and the reason. The moved-aside message should still carry `moved_to`.